A conversion run holds live references to the window's option objects: text options, output options, voices, sliders and the settings store. A run on its own thread can therefore see values the user changes mid-run. Each run should work from a fixed copy of its text options, taken when it starts.

Right now `ConversionInputs` keeps a `const TextOptions&`. `ConversionRun` and `DocumentShaping` call `shaping()`, `skipFinished()`, `evenLoudness()` and `scanMode()` on the live QObject whenever they need a value. If the user toggles "skip finished" or the OCR mode while a threaded run is going, later documents in that run read the new value. That is a data race, and it also makes the fingerprint in `settingsText` inconsistent across one run. I'm adding a plain value struct with the four fields and a `choice()` accessor on `TextOptions` that fills it. Copying the QObject isn't possible, and locking around every read would be worse. The struct's defaults should match what `TextOptions` starts with.

The same treatment applies to output, voices, the volume and rate sliders, the pauses and the stall limit. So `ConversionInputs` becomes all values, and `DocumentShaping` takes the struct by const reference. Callers that build `ConversionInputs` need a look. A test should check that changing `TextOptions` after a run is made leaves the run's `settingsText` and skip behaviour unchanged.